When a service call in the admin handlers fails, the answer sent to the browser carries the raw error text. When a database driver produced that text, it goes straight to the client, exposing internal store details. Wanted: failures that come from the store reach the client only as a generic "服务异常，请联系管理员" message, with the driver's text logged instead. Failures whose message the service wrote itself should still be shown as they are.

Today handlers such as Delete, RoleInfo and RoleSave pass the error string from a failed result straight to base::Fail or base::Error. So whatever a MySQL driver says ends up in the response body. In Password, a failed digest is rebuilt as Status(Error{digest.error()}). That copies only the message and loses anything else the error carried. Rebuilding an Error from the text alone is the deeper cause. At that point we can no longer tell a store failure from a service-written one. The Error type needs a from_store marker, and every pass-through has to keep the whole error by returning failure() rather than re-wrapping error().

There are two ways to fix this. One is to sanitize inside each service. The other is to decide at the answer boundary. I'll use one shared helper, base::AnswerText, in the base web layer. It returns the message as-is when from_store is false. Otherwise it logs the driver text and returns the generic phrase. Every handler that answers a service failure calls it: this file, the menu, organization, role and generic CRUD handlers. The service code that wraps results, such as SaveUserRole, SaveRoleMenu, UpdatePassword and RandomHex, switches to failure() so the flag survives through transactions. Existing log::Error calls still log error(), so logs keep full detail.

Edge cases: Status(Error{"database not configured"}) is built by the service itself, so it keeps its text. Password already answers a fixed "密码错误." and only needs to preserve the flag. Tests should check that a from_store error answers the generic text and logs the original. They should check that a plain error answers its own text, and that a flagged error coming out of a transaction arrives at the handler with the flag still set.